Today, opening the network link while relay-server mode is switched on just shows the message "릴레이 서버 연결은 아직 지원되지 않습니다." and leaves the app disconnected. Users who reach their receiver through the relay server cannot connect at all. The link should instead go to the relay server address and port configured on the server page (or given as a relay target at launch). It should carry out the relay's own introduction, and from then on behave like an ordinary network link. The relay's handshake reply must not appear in the raw log or reach the decoders.

Today `OpenNetwork` checks `kCommRelayServerMode` first and bails out with a message, so relay mode never opens a socket. When it is off, it connects to `kCommHostAddr`/`kCommHostPort`. Reading, via `kNoticeData`, feeds every byte from the socket straight into `frame_.FeedFromReader`. Writing sends everything the status panel polls straight to the socket. `AddReportLines` decides "relay" versus "tcp" by reading the setting again at report time. That is already slightly wrong, because the setting can change while a link is open.

The relay protocol itself belongs in a separate relay client, which the main frame creates next to the other controllers and hands to the link controller through `SetRelayClient`. This controller only has to route traffic. On open, it decides relay mode once and stores it in `relayLink_`. That requires both a relay client and the setting, and the flag is what the report and every later branch use. In relay mode the host and port come from `kServerVrsIp`/`kServerVrsPort` rather than the comm host fields. The relay client hears `OnLinkOpening(host)` before the connect, `OnLinkConnected` on the connected notice, and `OnLinkClosed` when I close the port myself. I also need to check whether the relay client learns about a link lost on its own through some other path. Probably it does, through the controller lifecycle, but I will verify before relying on it.

Reading is the delicate part. While the relay reports `HandshakePending()`, the first block from the socket is its reply, not receiver data. So I read up to `CRelayClient::kReadBlock` bytes into a plain buffer and give it to `OnHandshakeBlock`, bypassing the feed. After that call the link may be gone, because the relay may reject the login and close it, or the handshake may still be pending. In either case I stop. Otherwise I fall through to the usual `FeedFromReader`, so receiver bytes still queued in the socket are decoded in the same notice. Bytes that arrived in the same block as the reply are the relay client's to pass on, since I have already taken them out of the socket. I considered letting the frame feed everything and having the relay strip its header inside the decoder path. I rejected that because the raw log would then record protocol bytes, and the decoders have no business knowing about the relay.

Writing splits in two. `Write` stays the receiver path. On the relay link it also reports the queued byte count to `relay_->OnSent`, probably so the relay client can keep time or count for its keep-alive. The new `WriteRaw` is for the relay's own introduction and keep-alive frames. It writes to the socket only when the link is network and tells nobody, so protocol traffic never counts as receiver traffic. The serial branch of `Write` is unchanged.

There are a few edge cases. Without a relay client attached, `relayLink_` stays false and relay mode falls back to a plain TCP connect to the comm host fields, rather than crashing on a null pointer. Every call to the relay after the open is guarded on `relay_` as well as `relayLink_`. Reads that return zero or less during the handshake simply return.

On the other side, the launch options gain a relay target, and the app's apply step writes relay mode plus the VRS address. The viewer-id derivation moves into the relay protocol code, so the setup dialog's local helpers and their tests go. The refusal test becomes obsolete. Useful new tests would check that a relay connect targets the VRS host and port, that a handshake reply never reaches the raw log or the decoders while data after it does, and that `Write` reports to the relay but `WriteRaw` does not.